The diary keeps its file location as three separate public fields (folder, title, path) that every caller must keep in step by hand. Restoring an old diary after a failed open means copying all three back. The diary should hold one path, derive the folder and name from it, and announce when the path really changes.

Today Diary exposes DiaryFolder, DiaryTitle and DiaryPath, plus BackupFolder, BackupTitle and BackupPath, as plain members. FileCommands splits a path with a local SplitPath helper and assigns all three. TakeUpDiary saves and restores the three separately when ReadDiary fails. Any caller that sets only DiaryPath, as these tests do, leaves the caption and the dialog folder stale. I am making the path private behind filePath() and setFilePath(). fileFolder() and fileName() are computed from it, backupPath() is read-only, and FilePath() becomes workingPath(). Storing one value removes the chance of the three drifting apart. The filePathChanged signal lets listeners react, and it fires only on a real change.

These tests move to setFilePath() and filePath(). The unreadable-file test still has to show that the old path comes back after a failed open. A new Diary test should pin several cases. A repeated path is announced once. A file in the root folder gives "/" as its folder. An empty path gives an empty folder and name, with the backup under the app folder as the working path. The benchmark also needs updating.